The benchmark's session mode (--session with a history recording) ends its process the ordinary way, unlike the real program. Its measured exit therefore includes teardown work the program itself skips, and it is open to the same hang on a library's busy stream. It should end exactly as the program does, so the benchmark measures a realistic exit.

Today runSession builds its own QApplication, after setting QT_MEDIA_BACKEND to gstreamer, and main simply returns whatever it returns. The process then goes through full static destruction and library teardown. The program's main now ends through a shared endProcess(status) from platform/ProcessEnd.h, which keeps the sanitizer's normal return for its leak check and otherwise skips the teardown. Its test shows that this helper must not flush every stream, because a library thread blocked in a read (libspeechd's, on a voice still connecting) holds that stream's lock and would stall the exit for ever. The benchmark session is meant to stand in for a program run, so it should end the same way.

The call has to sit at a point where the application object still exists and all the session's own work is finished: the history written, the services gone. So I move the qputenv and the QApplication construction into main's --session branch. runSession takes the app by reference and returns its status, and its locals, the history recorder among them, are destroyed on return. main then calls endProcess on that status while app is still alive. The QCoreApplication path for the benchmarks themselves stays as it is. The platform test already pins down that the process ends despite a stuck reader.